With Skip Silence on, a track whose sound runs to the file's end can get an end time a hair short of its real length, because the end is taken from a frame time rounded to milliseconds. At 44.1 kHz a track's length in whole milliseconds is not its last frame's time. A transition where nothing is silent should match the plain crossfade byte for byte, and today it may not.

ScanTrackEnd scans a window of frames and asks endplan::TrackEndFrom for an end. Whatever SoundEndMs that gives back is returned as is. When the sound goes on to the file's end, that value comes from a frame position turned into milliseconds. At 44.1 kHz this does not land on job.LengthMs, the length in whole milliseconds that the engine works with. So the crossfade is placed a little off from where the plain crossfade would put it.

My fix is to clamp in the scan. If SoundEndMs plus endplan::kMinTrailingSilenceMs goes past job.LengthMs, the tail is too short to count as silence, so I set SoundEndMs to job.LengthMs. I do this here rather than inside TrackEndFrom because this function is where job.LengthMs is at hand. I am not touching the short-read or silent-throughout paths.

The test needs to pin this down at 44.1 kHz with lengths that are not whole frames, such as 3001 and 2001 ms. It uses noise above the threshold except for the second track's first two frames, so nothing counts as silence, and it expects output identical to the plain crossfade.